When a copy into a destination table is interrupted, a rerun starts over from the first source row. With resume on, a rerun should copy only the source rows whose key is above the largest key already in the destination, in key order. Previews and later full runs must still see the whole source. A source that cannot be narrowed should fail with a clear reason instead of silently copying everything.

Today TSourceOptions builds the run's reader through PrepareDataReader and hands it out in GetDataReader. The reader always covers the whole source, so there is nowhere to restrict one run to a key range. I will keep an optional run key range on the base class and offer a narrowing call that stores the range and rebuilds the reader. If the rebuild throws, for example because a query holds several statements or has its own outer ORDER BY, the range must be reset before the error is rethrown. Otherwise the options are left half-narrowed and a later preview or run reads a filtered source.

Clearing does nothing when no range is set. Otherwise it resets the range and rebuilds the reader, but only if HasSource is true, because an empty source has nothing to prepare. Subclasses read the range through RunKeyRange. Tests should cover a failed narrowing that leaves no range behind, and a clear that brings back the full statement.